At every start the program deletes every "*.bak" file in the installation folder. That also wipes out backup copies an operator has placed there on purpose. Startup should leave those files alone. Only the backups that the program's own self-update recorded should ever be cleaned up.

Right now TStartUp::run seeds the folder, reads the startup settings and then calls RemoveUpdateBackups. When LoginInfo.SysPath is non-empty, that function runs RunHiddenDelete on SysPath plus "*.bak". The pattern matches any .bak file at the top level of the install folder, whoever made it. The existing test even relies on this: it expects "config.ini.bak" to disappear. Narrowing the wildcard would not fix it, because an operator can just as well name a copy "tallisk.bak". The startup sweep has to go completely. Cleanup belongs with the recovery of an interrupted update, which knows exactly which files it wrote. I'm assuming a RemoveRecordedUpdateBackups path handles that, but I still need to check it.

Once the sweep is gone, I delete RemoveUpdateBackups and its header declaration, remove the UpdateBackups test, and leave a comment in run explaining why startup no longer touches .bak files. In the StartUpSteps test I flip the assertion so that an unrecorded "tallisk.bak" is still present after the instance is admitted.